The late-delete guard remembers recent save requests so that a delete arriving within five seconds of a save is dropped. What happens once more networks are saved than it can remember is not pinned down. When a ninth save arrives, only the oldest remembered network should lose its protection. Every other recent save must still block its late delete, or a just-saved network could vanish.

The guard's behaviour when it is full is untested. The existing test covers a single network whose delete is dropped within five seconds of a save. The intended rule is that eight networks' saves are remembered, and a ninth takes the slot of the oldest. I want a test that fails if the code instead refuses the new save, evicts some arbitrary entry, or clears everything. To make "oldest" unambiguous, I save n1 first and advance the ManualClock by one second. Then I save n2 to n8 together, advance another second, and save n9. The whole sequence stays well inside five seconds, so every guard except the evicted one is still live.

The stored profiles hold n1 and n2. The test checks that wifi_delete_worker("n1") now returns kDeleted, that "n2" still returns kDropped, and that saved_names() ends up as just n2. That confirms the delete really happened and the dropped one left storage alone. At the end I advance the clock well past the window, probably so that no guard outlives the test.